On a short screen the item preview can spill off the screen. When the menu-bar item sits where neither the space below it nor the space above it fits the whole preview, part of it lies outside the visible area. The preview should always land fully on screen, even if it then covers the item. If the screen is shorter than the preview, its top edge must stay in view.

placement::popover opens the preview under the item and keeps it within the screen horizontally, as the existing cases check. Vertically it probably only chooses between below the item and above it. That leaves no answer when the preview, 420 pixels tall in the tests, is taller than the gap on either side. On a 500-pixel screen with the item at y 300, neither choice fits. The fix belongs in that fallback. When neither side has room, I clamp the frame to the screen: push it up until its bottom meets the screen bottom, which puts it over the item. Then I make sure its top is not above the screen top. Clamping the bottom first and the top last means a preview taller than the whole screen keeps its top visible rather than its bottom, which fits how a tray popover is read.

The test sweeps screen heights 420, 500 and 700 and every item height in 10-pixel steps. It asserts the size is unchanged and the frame lies inside the screen. The 420 height is an edge case, since the preview then exactly fills the screen. The test also pins two exact results. An item at y 300 on a 500-high screen gives x 534, centred on the item, and y 80. A screen starting at y 20 and only 380 high gives a top of 20.